Several C++ sources and tests do not match the formatting the rest of the codebase follows. Some lines run past the column limit, such as long EXPECT_EQ comparisons against ChangeKind vectors and calls to prepareSelectedElementOperation. Lambdas passed as the first argument are wrapped inconsistently. Short single-statement for loops are split across lines, and include lists are out of order. I want these files brought in line with the project's formatter settings, with no change in behavior, so that later diffs show only real edits and the format check stops flagging them.

Today the snapshot-undo tests have two EXPECT_EQ lines that compare document.changes with inline std::vector<MindMapDocumentOwner::ChangeKind> literals. Both run past the column limit. One of them also breaks oddly after the opening brace. The performMultipleSelectionNodeOperation call puts a multi-line lambda first and the "s" action name last, bunched up on the closing line. That reads poorly, and a formatter would not lay it out that way. In the MindMap source, markDocumentChangedForUndo and the prepareUndoable*Operation helpers have the same overlong lines. The other tests keep loop bodies on separate lines even though the style lets short loops stay on one line, and one include sits out of alphabetical order.

The fix is to run the project's formatter over these files rather than adjust lines by hand, so the result matches whatever the configuration dictates. For the EXPECT_EQ calls, I'll break after the first argument and align the vector literal under it. The performMultipleSelectionNodeOperation call gets the lambda on its own indented block with "s" on a separate line. The comment inside the lambda must stay where it is. The include fix only reorders lines. I will check that the extra parentheses around the two-element vector literal stay in place, since the macro needs them because of the comma inside the braces.

Nothing in the logic changes. The existing tests are the check: they should compile and pass as before. The ChangeKind sequences (Done, then Undone and Redone) and the expectation that seen holds only "parent" stay exactly as they are. No new test is needed. A clean run of the format check is the real proof.